The download's one-minute send limit only behaves as a precise single shot because the form configures its timer that way. The run should not rely on its caller for this. Any timer given to the run should end in the time-out exactly once, on time.

Today the frmDownload constructor creates Timer1, names it, and makes it single-shot with Qt::PreciseTimer before setting the interval to DownloadRun::kLimitMs. The run then starts the timer with the send, restarts it whenever the line moves, and ends in the time-out when it runs out. The logic of the limit lives in the run, but two of its properties are set far away in the form. A timer built anywhere else, such as a test fixture or another dialog, would repeat and fire again after the time-out. It could also drift under the default coarse type. This is a hidden coupling.

I am moving those two settings into the run. It probably sets them when it takes the timer or just before it first starts it. The form keeps only the name and the interval, and the comment should say the run is what makes the timer precise and single-shot. The interval could move too, but I am keeping it in the form for now. The DownloadRun side still needs writing and checking. A test should hand the run a plain, default QTimer and check three things: it becomes single-shot with PreciseTimer, the time-out arrives once, and a restart on line activity pushes it back.